Several of the mux test sources, including the randomized session test, no longer match the project's formatting. Long statements run past the column limit, one test includes the header it tests in the wrong place, and some trailing comments are misaligned. A formatting check or a later reformat would therefore flag these files and mix unrelated whitespace churn into real changes. The wanted result is that these files read as the formatter would produce them, with no change at all to what any test does or checks.

In RunRandomSession the code builds a random track table. Two loops add MPEG and private audio tracks to it, and each loop's body sits on the same line as its `for`. The switch cases then write MPEG audio or AC-3 frames. After each write, an if-with-initializer looks up `outputForTrack` and, when the output exists and its slot is below `slotCount()`, appends the expected bytes to `audioBySlot`. At the end the test demuxes TS or PS output and compares each slot's stream. Several of these statements are single lines that run well past the limit the rest of the code follows, probably 100 columns. These include the loop bodies, the if-conditions, the `ExpectSameStream(test::DemuxTs(...))` call, and the ternary that computes `sub`.

Nothing is broken in behaviour. The problem is only layout: the files drift from what the formatter emits. The sibling test files show the same drift. They have a `packetsOf` signature, a `ReadPts` expression, `Slice` helpers, long `Bytes({...})` expectations, and an `ats` computation that are all too long or wrapped differently. The ts_psi test includes `mux/ts_psi.h` among the other project headers instead of first, as its main header. A header of constants has `kHeaderInterval`'s comment out of column with its neighbours.

I could tidy the random-session test by hand in other ways. The code seems to invite it: cases 1 and 2 repeat the same "look up output, check slot, append bytes" block, and pulling that into a helper would also shorten the lines. But that changes structure in a test whose point is to be a faithful oracle. It would also no longer match what the formatter produces, so the next format run would fight it. I'll keep to exactly the whitespace and include-order changes the formatter wants, so a rerun is a no-op.

There are a few things to watch while rewrapping. The `for` loops have no braces. Moving the body onto its own indented line keeps it a single statement, so the loop semantics stay the same, but I should not accidentally add a second statement under it. In the if-with-initializer, the init-statement and the condition must stay in one `if (...; ...)` with the semicolon intact. Breaking after the semicolon keeps `out` scoped to the if. In the long `Bytes({...})` tables the formatter aligns entries into columns. I need the byte values and their order to be identical, only redistributed across lines. Moving the ts_psi include to the top should not change compilation, since the headers are self-contained, and a blank line after it keeps the groups separate.

Besides the random-session test, the same treatment goes to the mux rig header, the audio-writer/clock tests, the PSI test and the constants header. Each edit is confined to whitespace, line breaks, comment spacing and the one include move. Other mux sources may have the same issues and probably deserve a quick pass with the formatter too.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite builds and passes exactly as before. That includes the randomized sessions for every seed and format, and the fixed byte-level expectations for PMT, PCR and audio packets. Running the formatter over the touched files afterwards should report no further differences.